The test fakes for the keychain cannot reproduce two situations that the wallet storage now has to survive. The first is a keyring daemon that is not running at all. The second is a process that is killed partway through and then restarted with the same keychain contents.

The fake also reports a locked keyring as a bare error code. That no longer matches how a real locked keyring surfaces. Tests that answer the unlock prompt have to poll until it opens.

We need fakes that can model an absent Secret Service and a locked keyring faithfully. We also need one that keeps its items on disk across a forked, killed process, and a simple way to answer a prompt once it appears.

Right now the fake keychain header offers an in-memory keychain and a faulty wrapper. The wrapper can inject error codes, hang, and simulate a locked keyring. In the current implementation, a locked keyring makes every save, load and remove return -2, and a probe then reports locked. There is no way to say "no Secret Service at all". A memory-backed keychain also disappears with the process, so a kill-at-random test that forks a child and restarts the wallet store cannot see what the child left in the keychain.

For persistence I'll add DirectoryKeychain. It stores each item as one file named from the service and account joined by '#', written with the existing atomic-file helper, so a kill mid-write leaves either the old or the new item. It lists accounts by directory prefix. Names containing '/' are refused with a backend error, so no item can escape the folder. A memory map in shared memory would be the other option, but files reuse the tested atomic writer and are easy to inspect.

For the absent case I'll add setAbsent. When it is set, probe returns absent; this also holds when the timed entry fails, so a hung absent keychain still reports absent rather than locked. The unlock prompt returns failed, and every other call throws a backend error. Locked calls should throw KeychainLockedError instead of returning -2, because the manager probably now maps that exception to its new keyringLocked code. The header comment needs to say so. The manager's handling of these exceptions still needs a look.

To answer the prompt I'll add a promptShown_ condition variable, notified when unlock opens the prompt. answerWhenPrompted returns a jthread that waits on it and then calls answerPrompt, like a user at the keyboard while the test blocks on the call that asked. Tests should pin down the following. A start with the keyring absent waits for a wallet that a marker file says lives in the keyring, and does not offer a new one. Items written through the directory keychain survive a killed child. A locked keyring surfaces as the locked error.